A run that formats files needs two decisions made up front on the main thread, before any worker starts. The first is which loaded sources get analysed. The second is what project context the formatter sees. Today neither is decided anywhere. The sources to analyse should be the targets followed by the project sources, with each source taken once. For now, every context should carry only the user's `define` names, since the modes that would read project facts still refuse to format.

This file currently only checks paths: context paths are canonicalised and must lie inside the Git checkout. The new formatting road takes a facts table and a ProjectContext as read-only inputs, so something has to produce them. For the source list I merge target ids and then project ids. I keep each id at its first occurrence, using an unordered_set for membership and a vector for order. Sorting would be simpler, but it would lose the target order that the jobs and the error reporting rely on. A test should cover duplicates inside one list, overlap between the two lists, and empty input. For example, {4,1,4} with {2,1,0,2} should give 4,1,2,0.

For the context I put the `define` handling in its own function. It builds a fresh context with new_project_context and runs each define name through record_spelling. I expect record_spelling to fold case, so USE_MPI and use_mpi become one entry, but I need to confirm that against the test. build_project_context takes the full set of inputs now, so its signature won't change when the project path is added. Its body stays a seam that returns the define-only context. That is acceptable only because format_text refuses every mode except indent-only, and indent-only never needs project facts. Tests should assert has_project is false, sources are empty, and there are two macro names, for both an indent-only run and an isolated run. The header needs the new declarations and the FactsTable alias.